The two single-line accessors on SimulationWindow, instance() and existing(), are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. These should be made consistent so the file reads uniformly and formatter runs stay quiet.

Right now SimulationWindow::instance() returns SingleWindow<SimulationWindow>::get(), and SimulationWindow::existing() returns SingleWindow<SimulationWindow>::existing(). Each has its whole body packed onto one line. The constructor and AddMenuHandlers next to them use the multi-line brace style, so these two one-liners stand out. They are probably also what a formatter rewrites whenever someone touches the file.

I'll reflow just these two definitions into the standard block layout. I'm leaving the calls and return types as they are, so behaviour is identical. I'm also leaving the lambda-based addMenuHandler registrations alone, since they are a separate style question. Other files may have similar one-liners and are worth a look for consistency, but nothing there depends on this. No test needs to change, because nothing observable changes. The existing build and any formatter check are enough to confirm it.